Today the X11 test tool can create a window, read a pixel, take a screenshot and close a window, but it cannot resize one. That leaves no way for a system test to resize a window the way a window manager does, or the way a settings page does when it lays itself out. So tests cannot check that a saver window keeps filling the window it sits in. The tool should be able to resize a window given its ID and a new size.

The tool dispatches on argv[1]. Each command takes its first argument from argv[2], and main rejects any run with fewer than three arguments. The close command is the nearest model: it parses the ID with strtoul base 0, so hex and decimal both work, calls Xlib, then XSync so the request reaches the server before the process exits. A resize command fits the same shape, taking the ID and then a WxH string. It takes two arguments, as pixel does, so the dispatch needs to check argc == 4 for it. If I didn't, reading argv[3] on a short command line would go past the arguments. I parse the size with "%ux%u", the same form the usage text uses for window WxH. I reject anything that does not give two numbers, and I also reject a zero width or height, because X does not accept a zero-sized window. After that, XResizeWindow and XSync are enough. I leave moving and restacking out, because a size change is all the tests need.

The usage line and the header comment both need the new command. Resizing here stands in for a window manager's action on an X parent window. The backend is meant to follow that ConfigureNotify and resize the saver to fit. A test should resize the parent and then check that the saver's pixels cover the new area.